When a person's options carry a letter text of their own under "Text", the congratulation draft gets it by decoding through the ANSI code page. Characters the code page cannot represent are probably lost or garbled. The draft should start from the person's text exactly as the user wrote it.

Today `PlanCongratulation` copies `person->Extra` into a `TStringList`, looks up the "Text" option by a byte-array key with `GetOption`, and widens the result with `CodePage::wideFromAnsi`. Any letter text containing characters outside the system code page probably does not survive that path intact. Other readers of the same option text are also dropping the code-page round trip. `TIdentity`'s groups handling and the contact-import test helper both move to a shared `UserText` helper. I'll use `UserText::ReadFromText(person->Extra, u"Text"_s)` here so the draft reads the option the same way the rest of the code now writes and reads it. Patching the encoding locally would let it drift from that.

With this, the `platformCodePage` include is no longer needed in this file, and `infra/unitUserText.h` takes its place. How `ReadFromText` behaves for a missing key or empty `Extra` still needs a look. It should yield an empty string, as the old path did. A test should pin down a person whose "Text" option holds non-ANSI characters. It should check that the planned draft's `Text` equals that string unchanged.